Tests currently have to reach the open document through the main window, as in `program.window().document()`. This couples document state to the window widget. The document should be reachable directly from the running program and from the test station, without going through the window. Tests should keep the same behaviour they check today.

The cancelled-exit test in this file marks the document modified through `session.program.window().document()`. After the exit is cancelled, it checks through the same path that the document is still modified. The document lives alongside the window rather than inside it, so the program should expose it directly. The other suites are moving the same way. The transfer tests switch to `session.program.document()`, and the station-based tests switch to `station.document`. Keeping the old path here would tie this test to an accessor that the window will probably no longer offer.

The change here is narrow. Both document accesses in `cancelledExitKeepsThePortClosedAndSaysSo` go through `program.document()`. The window is still used for `isVisible()`, because visibility really is a window property. What the test pins down stays the same. After the user presses cmdAnnuleren in frmOpslaan, the window stays visible, the document stays modified, the port is closed, and the status text and tooltip report the disconnection. I still need to check that `program.document()` returns the same document the window edits. Otherwise the modified flag would not feed into the exit's save prompt.